A renderer run that is refused, or that has no node to draw, exits 0, the same as a good run, so scripts cannot tell it failed. It should exit with its own non-zero status. GIFs and sweeps that would hold more than 1 GiB of pictures at once should be rejected up front as usage errors.

Today the header for runRenderJob says 0 means done, and that covers a cancel and also a refused run. A file error gives 1 and a usage error gives 2. main returns a bare 2 for a parse error. A refused run, for example v/c set to 1, prints end=refused and still returns 0. I am adding named constants: kStatusFile = 1, kStatusUsage = 2 and a new kStatusStopped = 3 for a run that is refused or has no node to draw. main and the tests will use these constants instead of bare numbers. A cancel stays at 0. In a sweep, a file that fails must outweigh a refused run, so a sweep that has both still reports kStatusFile. The header comment has to say this.

I also want a shared bound, kHeldPicturesLimit, set to 1 << 30. A GIF holds all of its frames in memory at once, and a sweep holds one picture at a time. Parsing can multiply the size by the frame count and refuse early with a clear message, and catching this at parse time is better than running out of memory later. Tests should pin down several cases. A refused run returns 3 and still writes its summary line and its picture. The 1000-frame 4000x4000 GIF is refused. A 16385x16384 sweep picture comes to 1073807360 bytes and lies just over the bound, so it is refused too.